An identity conflict can only be cleared today by merging the machines. When two machines really are distinct, such as two lab PCs with the same name, the conflict stays open forever, and every later report that matches both raises a fresh one. Splitting a merge also leaves its conflict marked resolved. I want users to be able to mark a conflict as "distinct machines" with `identity keep-apart`, and undo that with `identity reopen`. Later identical matches should count as settled. A split should reopen what its merge settled. `identity conflicts --all` should show how each conflict was settled.

Right now a conflict row only leaves the open list when its resolved column gets filled, and the only thing that fills it is a merge, with text like "merged N". Split marks the merge undone and rebuilds both machines, but it never clears that text. So after a split the conflict looks settled even though the machines are apart again. Split needs to set resolved back to NULL on every conflict whose resolved equals "merged " plus the merge id. The existing merge/split test should then expect one open conflict after the split.

For keep-apart, I'm reusing the resolved column as the link instead of adding a foreign key to the conflict table. It already holds "merged N", so "kept apart N" fits the same scheme, and the listing can show that text directly as a settled column. The decision itself goes in a new identity_decision table, which needs a version 2 schema step. The schema code has no migration mechanism yet, so I'm adding a small step helper that runs each statement through Dialect and records the new version. KeepApart works in one transaction. It refuses a conflict that isn't open by throwing TDbError. It inserts the decision with RETURNING id to get the number, then writes "kept apart <id>" on the conflict.

Reopen has to undo only keep-apart decisions. It looks for a decision on that conflict that is not undone and whose id matches the conflict's resolved text. If there is none, because the conflict is open or was merged, it throws and points at split. Otherwise it stamps the decision undone and clears resolved on every conflict carrying that exact text. That also reopens the later conflicts the decision settled, while conflicts settled by other decisions stay settled.

Carrying a decision forward happens in Import. For an ambiguous match only, I look up the newest keep-apart decision that is not undone, on a conflict with the same rule and the same candidates string, and insert the new conflict already resolved with that text. The conflict is still recorded, so the report stays visible under --all. Told-apart conflicts are not carried forward. The comparison is on the comma-joined candidates string, so it depends on match.candidates coming out in a stable order. Probably it does, but that needs checking.

While in Apply, I'm replacing the per-area touchArea run with a single statement after items_->Flush(). It updates last_report for items still held in any area that report_area lists as 'present' for this report, and skips rows whose last_report already equals the report. That condition covers new baseline items, which were written with it. It also replaces the old "if (!silent)" guard. Removed items drop out through removed_report IS NULL. This depends on the report's report_area rows existing before Apply runs, which I need to confirm. The statement uses ?1 three times and binds only two values, so I need to check that the database layer handles numbered parameters on Postgres as well as SQLite.

The new test should build two LAB-C machines with distinct UUIDs, then a report with no usable UUID or serial that matches both. Both conflicts get kept apart, with distinct decision numbers, and the machine count stays at two. A second keep-apart on the same conflict throws. A later matching report shows up settled with "kept apart d2". Reopening the ambiguous conflict reopens it and the later one, the told-apart conflict stays settled, and a second reopen throws.